The report command of the CLI writes its PDF through Qt's QPdfWriter. The other places that save a report build that writer the same way. Writing a report to PDF should be fast, and the CLI should report an error when the PDF fails to write instead of only checking the commit. All PDF-saving call sites should share one route.

Today `cli::runReport` opens a QSaveFile, builds a QPdfWriter over it at resolution 1440, sets the title ("Memória de Cálculo" plus `idCalculo`) and the creator "ST/Brelva", paints through `rel->imprime(pdf, false)`, and then checks only `saida.commit()`. Any write failure inside the painting surfaces only through `commit()`, which QSaveFile makes fail once a write has failed. A similar block is repeated in GravaPDF, in the text-extraction helper and in the benchmark, though only GravaPDF sets the title and creator. I want one member on RelatorioCalculo that owns the title and creator, lays out the pages, and returns false when writing to the device fails. I prefer that to keeping QPdfWriter per caller, because the report already has its own band renderer, which can emit the PDF directly.

In the CLI I chain that call before `commit()`, so either failure reaches the existing "não foi possível gravar o arquivo" message and returns 1. The QPdfWriter include then goes away. A test should check that a failed write produces the error and that a good run still writes the PDF with the same title.